The master volume's position-to-dB formula (position × 0.2 − 60.2 dB, with 0 meaning mute) is copied by hand in several places: the text formatter here, the window's channel controller, the command-line tool and the JSON status. Each client must show the same figure, so the rule should live in one place.

In this file, Volume returns "mute" for position 0. For any other position it prints (position * 2 - 602) / 10.0 with one decimal. The same arithmetic appears in the window's VolumeText, the tool's VolumeText and the JSON MainJson, each with its own comment. Nothing keeps them in step. The backend is also gaining a dB-based verb, SetMasterVolumeDb, alongside StepMasterVolume, and it needs the inverse of the same rule. I'm moving the conversion into protocol/quantities.h as MasterVolumeTenths, plus MasterVolumeDb for callers that want an optional, and calling it from every site.

I keep the integer-tenths form rather than a plain double so that "%.1f" still prints exact values. The mute check stays with the caller, because this formatter and the window show different mute text. The output should not change. A test should check that position 301 is 0.0 dB and 201 is −20.0 dB, matching the API cases, and that position 0 still prints "mute".